Every list window builds its own first/prior/next/last record-navigation buttons, each with its own labels, hints and click wiring. In this day-list window the four buttons and their four dataset hookups are written out by hand. The window should use the same shared navigation strip as the other forms so that record navigation looks and behaves the same everywhere. The press helper should also follow the register editor's rule rather than keep its own copy.

Right now `listBar` makes four text buttons ("|<", "<", ">", ">|") through the local `button` helper, each with a Hungarian hint. It then connects each `clicked` to `ds->first()`, `prior()`, `next()` and `last()`. `press` repeats its own check that the button is enabled and visible before it clicks it. The same pattern shows up in the code-table form, the lakók list and the word form, and they are all moving to a shared `NavBar`. This window should move with them.

I create a `NavBar` on the parent and add it to the bar layout where the four buttons used to sit. I have `handOut` fill `m.first`…`m.last`, because the `Bar` struct and the list's enable rules still refer to those fields. I leave the bar unbound to the dataset. If I bound it the way the lakók list binds it, it would probably drive enabled states itself, and this list's own `enable()` logic already decides those states. So the bar only emits `moved`, and I forward that through `NavBar::move(ds, move)` in a lambda with `ds` as the context object. `Bar` needs a new `nav` member, so the header has to change too. The new, edit, view and delete buttons still use `button`. `press` now delegates to `RegisterEditor::press`. That behaviour is probably the same as before, but I should confirm it.

A test should check that clicking each handed-out button moves the dataset to the matching record. It should also check that a button the list has disabled does nothing when pressed, and that the ordering within the bar stays as it is.